The command-line tool cannot show a user's tasks, whether they are open, closed, handed to the user or due. It also cannot show the status line the program computes after logon. Scripts need both, plus an iCalendar export. Whether a task is due depends on the current time, so users must be able to run a command as if at a chosen moment (--at "D.M.YYYY H:MM").

Today CliSession holds a plain SystemClock, so every session reads the real time. Due-state and reminder logic that reads the session's clock therefore cannot be driven to a fixed moment from a script or test. I want a small Clock subclass that wraps SystemClock and returns an optional fixed LocalDateTime from now() when one is set. wait() still goes to the real clock. I prefer a fixed value over shifting by an offset, because a chosen moment should stay exact for the whole command. The moment travels in SessionOptions and is copied into the clock in the constructor before anything else runs. A takeMoment helper parses "d.M.yyyy H:mm" with optional seconds. It throws a CliError showing the expected form when the text doesn't parse.

Commands take --at before takeSessionOptions and then set options.at. The new tasks and status-line commands get registered. Tests should pin down which tasks count as due at moments before, between and after their times, plus the status-line counts at one moment.